The table layer colours any output line made of two or more upper-case words bright cyan and bold, whatever the colour settings say. Log lines and data rows that happen to be written in capitals get painted as if they were table headers, which is misleading and garbles ordinary output. Only a table's real header row should be coloured, and every other line should pass through exactly as printed. The interceptor documentation also still describes three layers, including a "timestamp layer" that rewrites nothing. It should describe the layers that actually act, and say that showing times is the printers' job.

Today `HeaderLines` walks the capture line by line. Whenever a line starts with a header character and `is_header_line` accepts it, it emits the text before that line, then the line wrapped in ESC "[96;1m" … ESC "[0;22m". The decision rests only on the line's shape. The interface comment says the same thing: lines made of two or more upper-case words are coloured. This is why a log message such as an all-caps warning, or a data row whose cells are upper-case words, gets painted like a header. It happens in the buffered pass and also on the live path a followed stream uses, where lines go through `write_lines_through_layers` as they come.

The layer cannot tell a header from a data row that looks like one, because by the time the bytes reach it they are plain text. A tighter heuristic would not fix that. "Only the first line" fails for captures holding several tables or log lines before a table. Requiring tabs or a particular column layout fails because data rows are padded the same way. The only party that knows which row is the header is the printer that built the table. So each `render_table` should record its header row through `output_form::note_header_row`, and the layer should colour a line only when it has the header shape and `output_form::take_header_row` accepts it. I keep the shape check so a noted row that is not upper-case words is still left alone. Taking the note as it is used means one header note colours one line, not every later line with the same text. Installing the interceptors already forgets earlier output_form notes, so a previous command's header cannot leak into the next capture.

There are a few edge cases. Some renderers build a header that spans several lines, so those note each line of the header before the body is written. Notes must carry the line without its newline to match what the scanner compares. A small `header_row` helper in the qorb commands strips a trailing newline before noting and returns the row unchanged. Another renderer notes `out` before appending "\n". The one that notes after writing the line notes a substring that stops one character short of the end.

Beyond `colour_header_lines` and `HeaderLines`, the comments in this header need rewriting. They now speak of "the layers", not "the three", and the ordered list keeps only the JSON and table layers. A separate paragraph says times are no layer's business: a printer shows a known time as a time before laying out a table, and leaves other numbers as they came. The fuzz target must reset output_form and note its first line, or its round-trip check would test nothing. The benchmark has to re-note the table header on every iteration, since each run consumes the note.

Tests should cover these cases. A noted upper-case header is coloured. An identical-looking data row below it is not. An upper-case log line with no note passes byte for byte. A note is used once, so a repeated header line is coloured only as often as it was noted. Reinstalling the interceptors drops stale notes. The live followed-stream path should also get a check that it honours notes the same way.